The flood-and-steady-stream device test compares the logged received bytes with what was sent through its own ad hoc mismatch helper and a separate size check. Other tests that compare possibly megabyte-long byte strings need the same thing. The comparison should come from one shared place. On failure it should report both sizes and where the strings part, never dumping both whole.

Right now FloodAndSteadyStreamAreLoggedWholeAndInOrder builds the expected hex with HexLine(c.script.send) and the logged hex with ReceivedHex(fixture). It then makes two checks: an EXPECT_EQ on their sizes and an EXPECT_TRUE on equality. The equality check streams the result of a file-local FirstDifference, which uses std::mismatch, and the message reads "first difference at hex character". The two checks can fail separately, and the mismatch logic lives only in this file.

I'm moving the check into the shared support header as SameBytes, which returns a gtest AssertionResult. It succeeds on equality. Otherwise it reports the actual size, the expected size and the offset where they part, and never prints either string. The four-argument std::mismatch covers strings of unequal length. The test then needs one EXPECT_TRUE, and the local FirstDifference goes away, since nothing else here uses it. The test should still require the exact bytes, in order.